The splash screen tests have grown long and repetitive. One state of the window often takes a run of separate expectations: the owner hidden, no events, the splash active; the fade timings; the order of the fading-out opacities; the colour of the top edge of the compiled-in picture. The rest of the UI test suite is being tightened the same way. The wanted outcome is shorter splash tests that read at a glance and still check every fact they check today: flags, title, picture geometry, swallowed input, timings, fade order and picture colour.

The startup splash test now checks the owner window through a run of single assertions. It asserts the MainWindow parent is not null, expects it hidden, expects no UI events, and near the end of the callback separately expects the splash to be the active window. After the fade-out it checks stillUp, the main window's visibility and reachedOwner in three lines. It loops over both fade durations with two bounds each. It asserts that exactly two fading-out opacities were recorded before comparing them. The picture test gives the red and blue channels of the top-edge pixel two expectations of their own.

None of these facts needs its own line. They describe one moment in the test, and together they mean one thing: the owner is hidden and quiet and the splash has focus, or the splash stayed up and nothing reached the owner. So I fold each group into one EXPECT_TRUE over a conjunction. That matches what the other UI tests are getting, where the main window's hidden state, icon and tooltip attribute become one check and the application test's no-events and no-bridge checks merge as well.

The loss is in failure messages. A combined boolean only reports false, not which part failed. For the timing loop I stream the measured value after the check, so a failure still prints the actual duration against the 450 and 3000 bounds. For the other groups, the test's name tells a reader what to look at, and these conditions are cheap to inspect in a debugger.

One edge case needs care. In the fade order check, the size test has to come first in the conjunction. Then short-circuit evaluation keeps fadingOut[0] and fadingOut[1] from being read when fewer than two values were recorded. That replaces the ASSERT_EQ guard without indexing past the end. The colour check on the picture is different: an ASSERT on the decoded buffer size still precedes it, so reading top[0] and top[2] in one expression is fine. Moving isActiveWindow into the first owner check changes when it is evaluated. It now runs before the flag, title and pixmap checks rather than after them. Both points fall before any input is sent, so I expect the same result, but it is worth confirming. I also drop the explicit null check on the owner before it is dereferenced. That needs a look, because a missing MainWindow parent would then crash the test instead of failing it.

The table of splash timing cases at the top comes in two forms across branches. One is the multi-line "missing picture: an empty window as long" entry; the other is a one-line "no picture" entry. The numbers are the same in both: 500, 0, then 500 to 504, and no click. Only the label and the layout differ. That entry has to end up as a single version so the file compiles.

What the tests pin down stays the same. The splash is frameless and stays on top. Its title is "Splash Window". The picture label has control id 100 and size 320 by 247. Keys and other clicks are swallowed. The clock is read only once, at 1000, while the read-error box waits. Each fade takes at least 450 and under 3000 milliseconds. The two fade-out opacities fall strictly between 1 and 0. The top of the compiled-in picture is dark blue, not grey. After tightening, I run the splash suite to confirm every case still passes, and I break one condition by hand to check that a failure is still reported.